The new desktop window needs a way to compare the painting against the original photo. The canvas should temporarily show only the original picture and then switch back to the normal layered view. The desktop canvas also resizes with the window and may sit on high-DPI screens, so its model needs the widget's current device pixel ratio whenever the view is resized, not only its new frame.

Today PlateView::paintEvent walks the sketch, original and work layers. It skips any layer that is hidden or has a null image, so what the canvas shows depends entirely on each layer's hidden flag. To offer a Compare mode I could flip those flags on the model, but then I would have to restore them afterwards, and any other code that watches visibility would see the change. I prefer a view-only flag, compare_, with a setCompare setter. The setter returns early when the value is unchanged and otherwise calls update(). While the flag is set, paintEvent draws only the original layer, whatever its hidden state, and still skips a null image. The demo circle overlay keeps its own check. Turning the flag off brings back the normal visibility rules.

In resizeEvent, an Interactive view already sets the clip frame to rect(). I also need to pass devicePixelRatioF() to the model first, so the plate is laid out at the correct pixel density. The model's setDevicePixelRatio probably needs a look.

Tests should check that Compare shows only the original pixels, that turning it off restores the previous view, and that a resize keeps the clip frame equal to the widget rect.